A run with more than one OpenMP thread does not give the same results as a run with one thread. Receiver sums differ in their last bits, and the order of the hits-file lines depends on how the threads are scheduled. This makes multi-threaded runs hard to check against single-threaded ones. A run should give the same results bit for bit whatever the thread count, with hits records in a fixed order.

Right now each worker thread calls addArrival on the microphone as soon as it finds an arrival. If the arrival is taken, HitsFile::save formats the record and writes it under the hitsFileLock critical section. Floating-point sums therefore form in whatever order the threads finish, which is why the run test only compares two threads to one within a tolerance. The hits lines interleave the same way. I want each pyramid's effects kept in a per-pyramid log and committed in the generator's order, so that the sums match one-thread sums exactly. For the hits file, that means formatting while tracing and writing later. Splitting save into format, which appends a record and a line feed to a caller's string, and write, which dumps the collected text to the open file, moves the lock out of HitsFile.

format must still return false and append nothing above HitLevel or with no file open, and write must do nothing without a file. The callers in Model::serve and recordDiffractedPath need to go through the log. Diffraction pushes its edges into the history only for the record, and must restore historyCount afterwards. The HitsFile test should format into a string, write it, and check the same file contents as before. The run test can then require exact equality of the outputs, pathSum and pathSquareSum.